Text from small-text records stored as wide characters is read by treating the record bytes directly as 16-bit host-order characters. On big-endian machines this garbles the text, and when the string starts at an odd offset in the record the read is misaligned. Such text should decode the same way the wide-character extended text records already do: little-endian, wherever it lies in the record.

PlayTextAt has two ways of turning wide-character bytes into a QString. The small-text branch, taken when kSmallChars is not set, calls QString::fromUtf16 on a reinterpret_cast of data.data(), with bytes / 2 units. That assumes the host is little-endian and that the pointer is aligned for char16_t. Neither holds in general: the string's offset comes from the record layout, so it can be odd. The ExtTextOut branch already does it properly, building a QString of count units and filling each with qFromLittleEndian<char16_t>, which reads byte-wise and swaps as needed.

Rather than copy that loop into the small-text branch, I am pulling it into one helper in the anonymous namespace that takes the byte view and yields data.size() / 2 units, and calling it from both branches. Sizing from the view and not from count or bytes means each caller has to pass a view already cut to the string's length. The small-text path used bytes / 2, so that view is probably bytes long, and the ExtTextOut view is probably count * 2 bytes, but I still need to check both slices before I rely on this. An odd byte length drops the trailing byte, as bytes / 2 did. A test should feed a wide small-text record whose string sits at an odd offset and check the decoded text, and give the same check to a wide ExtTextOut record.